Running a command on a host in one process cannot react to what that process prints. Standard input is fixed before the child starts, so a run that must first check something on the host and then decide whether to go on needs two separate runs, at twice the round-trip cost. The process runner should let a caller watch standard output while the child runs and, once it has seen enough, send one reply into standard input (kept open for the run) that the child reads before continuing. Runs that do not ask for this must behave exactly as today.

Today ChildWatch only points at the caller's standard input string through a const std::string* and writes it out, tracking progress in written_. When the last byte goes out, inputWritten() decides what happens next, based on inputEnd_. Standard output goes into outBytes_ and is only handed back in the Result at the end. Nothing looks at the output while the child is still running, and nothing can grow the input after the constructor. A script that prints a report, then blocks on `read` for a go or stop word, cannot be driven in one run. That is exactly what the host-side runner wants to do: run a look-up, print an end mark, read a word, and exit 125 unless the word is the go word.

I am adding an optional callback to ProcessRunner::run, taken as its last parameter, defaulting to empty and passed through the Setup struct. ChildWatch keeps it only when the std::function is non-empty, so the default path pays nothing beyond a null check. After each read of standard output I call the callback with outBytes_ by non-const reference. Until it returns an answer, it is asked again on every read. The host side needs that because its end mark can arrive split across reads. The reference also lets it erase the look-up's report, so that text never shows up in the command's output. Once it returns an answer I drop the callback, so it answers at most once.

The answer has to be appended to what is being written, so input_ can no longer point at the caller's const string. It becomes an owned std::string, copied from the caller's optional in the constructor, or empty when there is none. Copying standard input once per run is a small cost next to a process launch, and owning it keeps the gate from writing into caller memory. After appending, I set inputDone_ back to false so writeInput resumes from written_. Otherwise the next writable event on the pipe would be taken to mean "the reader has gone" and would close standard input. I still need to check that the poll set adds the input descriptor for writing whenever inputDone_ is false, and that inputWritten() under InputEnd::withTheRun leaves the pipe open. Otherwise the appended bytes are never written, or they hit a closed pipe.

Edge cases: if standard input is not open (no input was given, the child stopped reading, or it was closed after writing), there is nowhere to send the answer. It is dropped, and the callback is still retired. An empty answer needs no write, so inputDone_ stays as it is. The callback runs before the output-limit check, so bytes it erases do not count toward outputLimit_. Output that arrives only on standard error never consults it. If the child never prints what the callback waits for, the run simply ends as usual, and the callback has re-scanned output along the way. The host side bounds that cost by remembering how far it has searched.

The header needs the new type, documented: it is called on the watching thread and may take bytes out of the output. The run() comment should mention the new parameter. The call site in run() passes the address of the caller's callback, which stays alive for the whole run because run() blocks on watch.wait(). The host runner builds its gated script around this and keeps a two-run fallback.

Tests should cover these cases. A child that prints a mark, reads a line and echoes it gets the callback's reply and exits on it. The callback is called until it answers, and not after. Bytes it erases are missing from standard output. A reply is ignored when standard input was never opened. A run with no callback keeps its old output, input and limit behaviour.